The session's state and the caller's line are reached through bare globals: `Session`, `commHandle` and `commLink`. Any file or test can read or replace them directly, and nothing controls when they come into being. The same happens in the link-setup code, the start-up code and their tests. I want every use to go through one accessor each, so the state has a single point of access and can later be made lazy or swapped. Behaviour must not change: the same link type for each mode, and the same errors and shutdown.

Today `openSessionLink` reads `Session.engine` to choose a link. It builds a `ConnectBackLink` when `connectPort` is non-zero, a `StdioLink` for stdio and a `TelnetLink` (Raw or Spoken) for telnet. Otherwise it builds a `SerialLink`. The result goes into the global `commLink`. It then sets thread entries, `keepOpen` and `utf8Caller`, and attaches either the port or `commHandle`. If a connect-back fails, it builds the error text, resets the link, shows the message and exits with 0. `releaseSessionLink` flushes output, calls `Suspend(false)` and resets the link, which leaves the BBS's handle open. The fault is not in this logic. The fault is that these objects are raw globals touched from many places.

I am moving to accessors that return references: `session()`, `lineHandle()` and `callerLink()`. The alternative is to pass the state into every function as a parameter, but that would change every signature and every caller. With references, code that assigns stays assignment, as in `callerLink() = std::make_unique<...>` and `lineHandle() = door`, and calls such as `.reset()` still work on the owning pointer. So the edit is mechanical and does not change control flow. One point needs care. The error text must be read from `callerLink()` before the reset, exactly as it is now. Repeated `callerLink()` calls within a function probably cost nothing and always return the same object.

Every other user has to change with this one. That covers the directory and start-up code, `keepCallerOffSysopTerminal`, `callerLineStop`, `startCallerLine` and the test fixtures that save and restore the engine and the handle. The old global names must leave no other users behind.

The existing tests should pin down the unchanged behaviour. A telnet caller gets the nine-byte negotiation and a `TelnetLink`. A raw socket sends 0xFF once. The serial path passes bytes unchanged. After release, `callerLink()` is null and the door socket stays open with its flags unchanged. The switch tests should still see `/H` land in `lineHandle()`.